The verification-code gate in front of the communicator takes the whole programmer engine as a dependency. It reaches straight into it for the connection flags, the board's code, form fields, status bar and log. Because of this, the gate cannot be built or tested without the full engine, and any code can flip its verification and authorization flags by plain assignment. I want it to depend only on the shared session state, board data, view and form it actually uses, and I want its user-visible behaviour to stay exactly as it is now.

Right now PuertaCodigo holds a Programador reference and reads or writes almost everything on it. That covers the VerificacionHecha, Autorizado and cliente_tarjeta flags, CodigoVerificacion, the Campo and PonCampo field helpers, PonEstado, Registra, and the vista and form members. None of this is specific to the engine. The gate only needs the session's sequence state, what the board reported, and the UI surfaces. But because it takes the engine, the engine's header gets pulled in, the gate can't be constructed without the engine, and the two flags are bare fields that anyone holding a Programador can assign.

The other pieces are moving off the engine too. BusDatos, Global and ValoresFabrica are switching to an environment object, and that object already carries cadena, vista, form, ajustes, pausa and the field and status helpers. Global and ValoresFabrica already take a PuertaCodigo by reference, so the gate is one of their collaborators. It should sit on the same footing: constructed from an Entorno, with no include of the engine's header.

Inside the gate, the session flags come from e_.cadena and the board's code comes from e_.placa. I also don't want to keep mutating flags by assignment. Setting VerificacionHecha becomes MarcaVerificacionHecha(), and setting Autorizado to true or false becomes Autoriza() and Desautoriza() on the chain state. That way the transitions have names and there is one place that owns them. Reads of the flags can stay direct for now. Everything else maps one to one: Campo, PonCampo, PonEstado, Registra, vista.Mensaje, vista.PideCodigoVerificacion and form.PonHabilitado are all called on the environment.

I considered passing individual references, the way Global receives an enlace, avance and bus. But the gate uses no link and no progress bar, so one Entorno reference is enough. I also considered keeping the engine and only trimming includes. That doesn't remove the dependency, so I rejected it.

Behaviour must not drift. VerificaCodigoAcceso still returns early when verification is already done, and it marks verification done before comparing. SolicitaCodigoVerificacion keeps its order of checks: it returns true when already authorized, false with no board client, and false with the "Espere…" message when verification hasn't finished yet. PideCodigoVerificacion still edits a copy, so cancelling leaves the caller's string untouched. The message texts, status texts and log texts stay identical, including the existing "Accción" spelling. Whatever constructs PuertaCodigo, probably the engine or the window that wires the tabs, now has to hand it the environment instead of itself, and that wiring still needs a look.

A test should drive the gate with a fake view and a bare environment, with no engine. It should check four things:
- A second call to VerificaCodigoAcceso does nothing.
- A matching field authorizes, enables PageControl1 and sets the connected status.
- A mismatch de-authorizes, disables PageControl1, shows the message and prompts.
- SolicitaCodigoVerificacion returns false both without a client and before verification, and PideCodigoVerificacion leaves the caller's input unchanged when the dialog is cancelled.